The run report only covers lens correction and panel previews. It says nothing about how well each band was registered, how many merged captures a run produced, or how many images failed to convert. Users must dig through output folders and CSV files to learn whether a run needs attention. The report should read the registration quality files the run writes, count merged captures and conversions, and flag bands that need a look or went unmeasured. When a run is split into shards, each shard's report should count only that shard's captures and carry a distinct name.

Today this part of the report code only builds the lens table: `collectLensReport` takes the first group's files, the band labels and the calibration results. Nothing here looks at the registration quality CSVs or the `*_Multi.tif` merged outputs, so the end summary has no numbers to show. I need a reader for the quality file, a way to find merged captures, and one place that turns the report data into counts. Then the summary, the report body and any shard output all agree.

The quality file has a fixed header: capture, band, reference_band, method, inliers, ecc, residual_median_px, residual_p90_px, windows, verdict. Newer writers append measured_through. I compare the parsed header against exactly those ten names, or those ten plus measured_through, and refuse anything else with a reason quoting the first 200 characters. That is better than guessing column positions in an unknown format. A plain split on commas won't do, because a field may be quoted and may hold commas or doubled quotes. So I write a small field splitter that honours quotes. I strip a leading BOM before comparing, since spreadsheet tools often add one. I read as UTF-8, skip blank lines, and reject a line whose field count differs from the header, reporting its line number. The residuals are parsed with `toDouble(&ok)` and only stored when they parse. An empty or non-numeric median stays unset instead of becoming a misleading zero. Inliers and ecc stay as text because they may be blank or non-numeric depending on method.

Several output folders and several file names may be in play, so I loop over both. A missing file is skipped quietly. A malformed one is logged with qDebug and skipped, so a single bad file doesn't blank the whole report. The caller learns through a `found` flag whether any file was read. That lets the report tell "nothing measured" apart from "measured, all fine".

Merged captures come from a recursive search for `*_Multi.tif`, sorted so the report order is stable. If the report data already carries a merged file list, I use it instead of rescanning. For shards, the folders hold every shard's output, so I keep only files whose capture id, taken from `captureIdOfFile` in the shard helpers, is in the shard's id set. Shard reports get names of the form report_shard-i-of-n with the caller's extension, so parallel shards don't overwrite each other.

The counts pull this together. Converted images are the processed count minus the not-converted list, clamped at zero so an inconsistent tally never shows a negative. Bands to look at come from the row's own `needsLook`. Bands with verdict "unmeasured" are counted apart. The report header has to change with this: it needs the row and count types and the new report data fields (output folders, shard ids, quality file names, processed and not-converted counts, an `isShard` test). The callers that fill the report data and print the end summary probably need updating too, and I still need to check them.

Tests should pin down these cases. Quoted fields with embedded commas and doubled quotes parse correctly. A BOM-prefixed header is accepted. Both the ten- and eleven-column forms are read, with measured_through filled only in the latter. An unexpected header and a short line are refused with the stated reasons. An empty residual stays unset. Shard filtering keeps only the shard's captures. The converted count never goes below zero.